Opening data files has no guards today. A huge file is read with no size limit. Two running copies can edit the same file without knowing. Saving silently overwrites changes another program made to the file on disk. Opening a bundled sample works on the shipped file itself.

Wanted: refuse oversized files with a message, and warn before opening a file that another running copy has open. Ask before saving over a file changed externally since it was read or saved. Open samples as a copy in Documents.

This header in the DataLayer namespace declares Init, PersistenceLoad, PersistenceReadFile and the other file operations. Nothing there bounds a file's size, marks a file as in use, or remembers what the file looked like when it was read. I want a 1 GiB ceiling as a named constant, kMaxDataFileSize. A file over it is refused with a message instead of being read into memory. While a file is current, a hidden ".NAME.lock" file beside it tells other copies of the program it is in use. A stamp taken at read or save time lets saving detect an outside change or replacement. The confirmation needs a three-way answer, so I will use the new Dialogs::Choose with Action, Alternative and Cancel rather than stretching Ask.

PersistenceOpenExample copies the chosen sample into Documents, numbering the name when it is taken, and opens the copy. A file picked outside the examples folder opens as it is. ReleaseDataFile drops the lock and forgets the stamp. ResetForTests has to call it so tests don't leak locks. The scripted dialogs need queued Choose answers. Tests should pin down the size refusal, the prompt for a file locked by a running copy, the save prompt after an external edit, and the numbered example copy.